Packing a four-lane comparison mask into a 4-bit integer in the face-projection code costs about a dozen instructions when done lane by lane, and this runs on the hot path of the one-face test. It should be much cheaper, with identical bit results.

Today `Bits` is a template over any mask type. It ANDs each lane with its own bit (1, 2, 4, 8) and ORs the four results. This works because a true comparison lane is all ones. The compiler turns this into a series of extracts, ANDs and ORs, which is the dozen instructions. On SSE2, `_mm_movemask_pd` takes the sign bits of two 64-bit lanes in one instruction. So I split the 4×64-bit `Mask4` into two `__m128i` with `memcpy`, cast each half to `__m128d`, take both movemasks, and shift the upper pair left by 2. Lanes 0–1 land in bits 0–1 and lanes 2–3 in bits 2–3, the same order as before. These intrinsics need SSE2, so the include moves from xmmintrin.h to emmintrin.h.

Reading the sign bit instead of each lane's own bit only matches for canonical masks, where each lane is all ones or all zeros. Vector comparisons produce exactly that, but any hand-built mask would need a look. The function stops being a template and takes `Mask4` only, so I still need to check that no caller passes some other mask type. A test should try all 16 lane patterns and check each one against the old per-lane result.